The four bounds checks in ComputeCropWindow are near-identical blocks, each formatting its own "exceeds limits" message. Adding a bound or rewording a message means editing several places that can drift apart. I want the checks written once, with the same outcome as today: the same message text, the same last-broken-bound-wins reporting, and the same fits result.

Today ComputeCropWindow centres the crop window, shifts it by ExpOffH and ExpOffV, and then tests four conditions in turn: left below 0, right past w, top below 0, bottom past h. Each failing test overwrites message with snprintf and clears fits. So when several bounds break, the message names the last one. An example is a window wider than the frame, where both left and right fail and the right-side message is kept. The four blocks differ only in the condition, the format string, the offset and the value.

I will put those four pieces into a small local table in the same order and loop over it, formatting and clearing fits for each broken entry. I will not switch to else-if or an early return, although that would be tidier. It would report the first broken bound instead of the last, so the message would change. A comment will record that the order matters. The table evaluates every condition up front, which is harmless because none has side effects. Every argument is an int matching %d. Passing the format through a variable may trigger a format-nonliteral warning, which needs a check against the build flags.

Tests should pin down four things: each bound alone gives its own message, a window that breaks several bounds reports the last one, a window in range returns true, and an edge exactly at w or h still fits.